The scan command prints file names straight to the terminal. A name that holds control characters, such as a newline, tab or escape byte, can garble the output or split one entry into what looks like two. The excluded, listed and unreadable paths, and the error text, should be made readable on a terminal. With -0 the output is meant for another program, so the names must stay byte-for-byte exact there.

Right now runScan writes every path unchanged: the "Excluded:" lines in the scanFiles callback, each entry of result.files on stdout, the "Unreadable:" lines on stderr, and the FileSystemError message. A file name holding a newline, escape or other control byte therefore reaches the terminal untouched. Other commands are getting terminalSafe from a shared header, so scan should use the same helper and not grow its own filter.

The catch is -0. When nulSeparated is set, stdout is a NUL-terminated stream for another program, and rewriting a byte would hand it a name that does not exist on disk. So I want one small lambda, shown, that returns the path unchanged under -0 and passes it through terminalSafe otherwise, and I'll use it on all three path outputs. I'm applying it to the stderr lines as well so one switch governs every path. The error text from the exception has no NUL consumer, so it always gets terminalSafe. checkFolderArgument now takes LinkToFolder instead of a bool, so the call becomes LinkToFolder::accepted, which keeps following a link as before.

Tests should pin down three cases: a file whose name has a newline or escape byte prints with the control bytes replaced when run without -0, the same file comes out exact under -0, and an excluded or unreadable path follows the same rule.